When processing a subject's answers fails partway through, the output folder is left with a mixed set: the steps before the failing one have already overwritten their files. A blocked report, for example, still leaves a fresh data file next to the previous run's report and export. The three files belong together, so a failed run should leave the earlier set exactly as it was, with no stray temporary files. A successful run should say which of its files it created and which ones replaced an existing file, so the user can be told accurately.

Right now ProcessData writes the data file, the report and the export one after another and stops at the first error. The existing parameterised test makes this a rule: when a folder blocks kReport, the folder must hold kData plus the blocker, and when kExport is blocked it must hold kData and kReport as well. Each file may be saved atomically on its own, but the set as a whole is not. After a failure the folder holds a data file from the new run next to a report and export from the old one, and nothing marks them as mismatched.

What I want is for the run to succeed or fail as a unit. The code suggests an easy path: keep saving each file atomically and just reorder the steps, or delete what was written when a later step fails. Neither works. Reordering only moves the problem to a different step. Deleting would destroy the previous good file instead of keeping it. So I'll build all three contents first and hand them to a set-level commit, commitFileSet. It writes every temporary, then renames them into place, and if a rename fails it puts back the files it has already replaced. Its own tests cover the unwritable folder and the sticky-bit rename failure. I'll expose this through a RunProcessing that returns a CommitResult. That result carries the error and the list of files, each with its path and a replaced flag. ProcessData keeps its optional-error shape for existing callers.

The test has to run ProcessData successfully once, then break something, then run again with answers that change every file. Otherwise an unchanged file could hide a partial overwrite. Flipping AnswerT[1] between 1 and 2 and clearing AnswerD[1] does that. I'll snapshot the folder as a map from name to bytes, with a "<folder>" marker for directories. After the failed run the map must be identical. That single check covers both "older set untouched" and "no temporaries left behind", and run.files must be empty.

The failure cases matter more than the mechanism. A folder standing where kReport or kExport should go is the plain case, and here the old file has to be removed first because it now exists from the first run. A surname of 240 'L's is chosen so the data file's name still fits but the report's, "SELVO_" plus the surname plus "_S01_report.rtf", does not. That forces the failure to happen after the first file has been prepared. A surname "GRP1/.." puts a separator into the generated name. The error must name the exact failing path in every case, so the user sees which file could not be written. I'll probably also need to check that two names in a set don't resolve to the same file through links or "..". That is what a fileIdentity helper is for, though its use in the commit still needs a look.

For success, the first run into an empty folder must report kData, kReport and kExport in that order, none replaced. If I then delete only the report and run again, the second run must mark the data file and the export as replaced and the report as newly written. That pins down that the flag reflects what was on disk at commit time, not something remembered from an earlier run.

Elsewhere, whoever shows the outcome after processing, probably the subject login form through a run summary, should use this file list instead of reading the data file and export modules directly. The test file itself needs a fileBytes helper plus map and functional, for the snapshot and the per-case break function.